The batched small-chart merging cannot be tested for determinism today. The batch size always comes from the OpenMP thread count, and batching only turns on when a core is spare. So a test cannot force a given batch size, nor make sure batching actually happens on a busy or single-core machine. We want a way to run the merge with a chosen batch size, with or without the spare-core gate. Then a test can check that merging in batches of any size joins exactly the same charts as merging one at a time. The normal entry point must behave as it does now.

Right now SmallChartMerger sets batch_size_ to at least 1 and to omp_get_max_threads(). Every spare_check_batches batches it recomputes parallel_ as batch_size_ > 1 && core_to_spare(), and it uses 1 when parallel_ is false. Both inputs depend on the environment. A test run on a machine with one thread, or with no spare core at that moment, silently exercises only the sequential path. It would pass without ever showing that batches reproduce the one-at-a-time result.

I'll pass the batch size and a while_core_spare flag into the merger's constructor. It keeps clamping the size with std::max<std::size_t>(1, batch_size), so a zero request still means one. When the flag is false, the parallel decision skips core_to_spare() and depends only on batch_size_ > 1. I'm not adding a global switch or environment override, because an explicit parameter keeps the test self-contained. The existing merge_charts keeps its signature and forwards to a new merge_charts_in_batches with the OpenMP thread count and true, so production behaviour is unchanged. The new function needs a declaration in the chart_merging header so tests can call it.

The test cuts charts on a bumpy sphere, which should give many small charts. It merges once with batch size 1 and no gate, and asserts that merging reduced the chart count. Then, for batch sizes 2, 5 and 16, it checks that the chart count, each chart's triangles and each chart's map corners match the sequential result exactly. This pins down that batching never changes which charts are joined or in what order they end up.